When the disk accepts only part of a file, because it is full or over a file-size limit, saving a text file can still report success while the saved file has lost its tail. A save that cannot write everything should fail and leave the previous file untouched, with no stray temporary file left next to it. Otherwise users silently lose data.

WriteFileAtomic opens a QSaveFile in plain WriteOnly mode, writes the bytes, and calls cancelWriting if write returns fewer bytes than asked. With buffering, write probably just fills Qt's buffer and returns the full size. The real write to disk happens later, during commit, so a refusal from the filesystem shows up too late for that size check. A short write can then be lost at commit without the call failing. I'll open with QIODevice::Unbuffered so each write goes straight to the OS. A refused or short write then shows up in the return value, and the existing cancelWriting path discards the temporary file. I'd rather use that than add a separate flush-and-check step, because it keeps the single size comparison meaningful. I'll add a comment saying why it is unbuffered.

For the test, I'll lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the process isn't killed. Then I'll write 5000 characters over a file holding "old" and restore both the limit and the handler right after the call. The test must pin three things down. The call returns false. The file still reads "old". The folder holds only note.txt, which proves the temp file was cleaned up.